The angle importer tests and the time importer tests each define their own nearly identical test for "all-zero" input files. In both, the summary is shown, the normalisation then fails with an invalid floating point operation, and the signal stays all zero with no NaN left behind. Having two copies invites drift between the importers' expectations. I'd like one shared test of this behaviour, covering both importers with the same cases as today.

The angle importer test file has a TZeroCase struct and an AngleZeroTest fixture, and the time importer test file has its own TZeroCase and TimeZeroTest. The bodies are the same apart from the importer they call and the scratch file name. Each seeds Signal with PreviousSignal(), writes the content, and expects EInvalidOp with "Invalid floating point operation". It then checks that m_boxes.infos holds exactly "Řádky / Vrcholy: " plus the summary, and that AllZero(Signal) holds. The shared test file already parameterises over importers through a TImporter field, for example in its open-failure and recording cases. So the natural home is there: one ZeroMagnitudeTest whose case carries the importer along with the content and the summary. Parameterising the importer is better than keeping two fixtures and sharing only a helper, because the contract really is common to both.

In this file I drop the angle-specific struct, fixture and instantiation entirely, and in the time file I drop the time-specific ones. All eight cases move over with their content and summaries unchanged. The angle cases are empty file, header only, one data line, rising only, flat tops only and zero bins with "-0". The time cases are a single zero and mixed zero spellings "0", "-0" and "0,0". Case names gain an Angle or Time prefix so they stay unique in one instantiation. The neighbouring bad-line tests here stay as they are. The moved test still has to pin down that the summary comes before the failure and that the signal is cleared rather than keeping the previous values.